The helpers that show a message, ask a yes/no question and catch database errors in a button handler are defined several times across the forms. Some forms carry their own private copies in an anonymous namespace, while others borrow them from the client-routine module or from a `cs` namespace. The copies already differ: one Guarded returns bool and another returns nothing. All forms, starting with the client data sheet, should use one shared home for messaging. Then a dialog or a test interceptor behaves the same way everywhere, and a fix made in one place reaches every form.

Right now this client data sheet form brings in Confirm and Inform from ugyfelrutin. Every button click, the BNO combo change and the double-clicks on the BNO and support grids are wrapped in ugyfelrutin::Guarded, so a DataSetError or EDatabaseError is shown to the user and not lost in the event loop. Elsewhere the diary form defines its own Inform, Confirm and Guarded, and the client input form its own Inform and Guarded. Those copies dispatch through TformInformacio::interceptor, formInformacio, dm->message and TformBiztos::interceptor. The group-care forms call cs::Confirm and cs::Inform. The logic is the same but scattered, and it has already drifted: the diary's Guarded returns bool, the input form's returns void.

I want a single messaging module, Uzenet.h with namespace uzenet, that every form includes. I don't want to keep these helpers in ugyfelrutin, because the messaging helpers have nothing client-specific about them. The diary and group-care forms would otherwise have to depend on client routines just to show a message. In this file I add the include and switch the using-declarations and the Guarded calls to uzenet. I keep Ugyfelrutin.h, since the form probably still uses other routines from it. That needs a check before I drop the include.

The shared Guarded has to return bool. The diary's Execute relies on that result, and void-style callers can ignore it. Inform must keep the same fallback order: interceptor, then the form, then dm. Confirm must keep both its one-argument and two-argument uses. The other forms and the old definitions in ugyfelrutin and cs need the same update, or the names clash. A test should install the TformInformacio and TformBiztos interceptors and check three things: a thrown EDatabaseError from a wrapped handler reaches Inform, Guarded returns false, and Confirm returns the interceptor's answer.